The "Character ROM:" option in the settings (C64 Screen/CharROM) is read but the C64 Screen window ignores it. Only the command-line --charset-rom flag changes the glyphs. The GUI screen and the screen command should both draw with the configured ROM dump. Clearing the option should bring back the built-in glyphs. A dump that cannot be read should leave the current glyphs in place.

Today runScreen calls useCharsetRom only when romFile from --charset-rom is non-empty, and it builds ListerOptions only after the chart step. So options.charsetRom never reaches the screen. The main form never applies it either: neither createScreenWindow nor the Options dialog touches the charset. I'll add one helper, applyCharsetRom(screen, path). An empty path sets Charset::builtin() and returns true. Anything else goes to useCharsetRom, which presumably reports a failure through the message callback and keeps the old glyphs.

Adding a branch at each caller would repeat the empty-path case. One helper keeps the CLI, window creation and the Options dialog consistent. runScreen has to build options before the chart step so that --charset-rom can fall back to the option. After the dialog is accepted, the screen re-renders only if applying the ROM succeeded. The unit test should pin three things: a missing file returns false, reports one message and keeps the user's charset; an empty option restores builtin; and the GUI picks up CharROM with no messages.